When the search service answers with status 200 but the body carries a fault, the refusal message reads "refused the request: 200 OK.", which is misleading. It should say only that the service refused the request, followed by the fault's code and message.

RefusalText always formats "The search service refused the request: %lu", then appends the trimmed status text and a period, then puts the fault's code and message on a line of their own. That suits real HTTP errors like 503, but when the service signals a fault inside a 200 answer, the user sees "200 OK" presented as the reason, which contradicts the refusal. I'll leave out the status and reason entirely when dwStatus is 200 and keep the period and the fault line as they are, so the fault alone names the problem. I won't try to detect "OK" in the status text. The status code is the reliable signal, and a blank or odd reason phrase shouldn't change the outcome.

The header comment needs updating to say the status is omitted for 200. The unit test should pin a 200 fault that has a code and no message, which gives "refused the request.\nCLIENT.InvalidQuery". The shipped search test should cover opsfault=200 with a code and message. It expects RunRefused and "refused the request.\nSERVER.DomainAccess: Search engine down" with no rows kept. Non-200 cases such as 503 must stay unchanged.